The marker monitor accepts any stream whose name, type and source ID match, even one carrying numeric samples. Markers are text, and the bundled library's inlet can only read string streams. It should pick only string streams, and the help text should say so.

Right now `Matches` checks only the optional name, type and source_id filters and that the stream has at least one channel. A numeric stream that happens to match, such as one named "Maroquint" that sends floats, passes the check. The monitor then connects to something its inlet cannot read. The cause is that the channel format is never checked. So I am adding a test that `lsl_get_channel_format(info)` equals `cft_string` to the same condition, with a comment saying why.

I am putting the check inside `Matches` and not at the point where the inlet is opened. That way a numeric stream with the same name is skipped during discovery and the search can still find the real marker stream, instead of failing later. The at-least-one-channel check stays. The help text in the other file should now say "a string stream that matches every one given". For tests, a numeric stream that matches every filter must be rejected, and a string stream with the same metadata must be accepted.